The window layer builds a hardwired "Arial", -12 font every time it creates its GL context, so it decides what font the scene uses. The window should only provide font machinery. The scene should pick and build its own typeface and height. Releasing the font's display lists still has to happen together with the context.

Right now initGl sets the texture, texturing, clear colour and face culling, and then calls buildFont("Arial", -12). That makes font 0 exist as a side effect of createWindow. The typeface and height belong to the scene, so the window code should not choose them. I am removing that call and rewording initGl's comment to say the owner builds the scene's font right after createWindow returns. The renderer gets its own typeface and height constants next to textFont. Any caller that relied on the implicit font probably needs a look, including the lifecycle test. That test should now call buildFont itself before it checks that fontCount is 1.

I considered leaving deleteFont in the font file, since it pairs with buildFont. But its display lists belong to the context, and killWindow already loops over fontCount calling deleteFont. So I am moving deleteFont into the window code, beside that release, with the same bounds guard, ignoring an index at or above fontCount. The header comment will point to where each piece of the font code now lives.